Several Win32 GUI test suites each carry their own copy of the code that injects real mouse clicks and key strokes through the system input queue. The controls test has a private click helper that converts a client point to absolute screen coordinates, and the tool bar, gallery walk, menu and look-and-input tests repeat the same logic with small variations. The copies can drift apart, and a fix to one does not reach the others. Every suite should use one shared way of sending real mouse and keyboard input, with unchanged test behaviour.

In this controls test, `RealClick(hwnd, x, y)` converts a client point of `hwnd` to screen coordinates with `ClientToScreen`. It scales the point to the 0–65535 absolute range using `SM_CXSCREEN`/`SM_CYSCREEN`, then sends three mouse inputs through `SendInput`: an absolute move, a left-button down and a left-button up. Only `StepperReportsPositionsNotDirections` uses it, for one click on the stepper's upper arrow and one on its lower arrow. The tool bar test has almost the same body under the name `RealMouse(HWND, POINT, bool click)`, where `click` chooses between sending one input or all three. The gallery walk has it again as `Click`. The menu and look-and-input tests each define their own `Key` and `Send` for keyboard input. Nothing is broken, but the scaling arithmetic is repeated three times.

I am moving this into a shared test header, `tests/gui/win32/real_input.h`, in the `quardeln::test` namespace. It will hold `RealMouse`, `KeyInput` and `SendInputs`. I am keeping the tool bar's name and shape, `RealMouse` with a `POINT`, because it already covers both a bare move and a move with a click. The gallery and this file call it with only a window and a point, so the click argument probably needs to default to a click. I will confirm that in the header. I considered keeping `RealClick` here as a thin wrapper, but that would bring back the per-file helpers this work is meant to remove.

For this file, I add the include, drop the local helper, and change the two calls to `RealMouse(stepper->_hwnd, {15, 7})` and `RealMouse(stepper->_hwnd, {15, 22})`. The points stay exactly as they were, so the upper and lower halves of the stepper are still the targets. The new helper also converts from client coordinates, so no conversion is lost. The gallery is in the `gallery::e2e` namespace and needs `using` declarations for the names it takes. The keyboard tests switch from `Send`/`Key` to `SendInputs`/`KeyInput`.

No new test is needed. The existing tests are the check: the stepper must still report `{1, 1}` for a down-arrow click and `GetProp()` must read 2 after the up click. The tool bar, menu shortcut, hot key and gallery walk suites must also behave as before. I still need to look at whether the tool bar's remaining `RealClick(HWND, POINT)` should now pass through to the shared helper.